Files given to the viewer on the command line, or passed over by a second launch, are not opened today. The first one should be shown and the window brought to the front. When there is no display, the picture should actually be read before the window is rendered, so headless runs capture it.

The delegate already owns the window, and ViewerWindow::openFiles takes a list of paths, but nothing routes launch or handed-over arguments to it. I'll give the delegate a public openArguments entry point. It does nothing when the window is missing or the list is empty, so an empty hand-over leaves the current picture alone. Otherwise it passes the paths to openFiles. Only a window that is already visible gets activated, so a hidden window is not forced onto the screen.

Loading runs asynchronously in mLoader. In offscreen mode, which I detect through QT_QPA_PLATFORM, a render could happen before decoding finishes. So I'll add waitUntilShown to the window. It pumps main-thread events while the loader is busy and gives up after a bounded time, kHeadlessReadSeconds, rather than blocking forever. The test should open two paths and check that the first one is current, has a picture, and appears in the title. It should then confirm that an empty call changes nothing.